The eyepiece choice dialog ("Quivane - Choix d'un oculaire") is a fixed 280 pixels wide. That is narrower than its own caption needs once the title bar's icon and buttons are counted. On many desktops the title is cut off or elided, and with a larger title-bar font it gets worse. The window should be wide enough for the whole caption to show, whatever size the platform's title-bar font is. The controls should still look tidy, stay centred and remain fully inside the window in each of its three layouts. A regression test should guard this.

Today the dialog's width comes from one constant, Largeur, which is 280. Every control sits at an absolute x offset from the left edge: the title label at 18, the combo box at 124, the focal entry at 124, "mm" at 179. The buttons are placed by the place lambda in Dispose. Dispose then calls setFixedSize(Largeur, height) for the ValideFocal, Present and Aucun states. Nothing in this relates the width to the window title. The caption is long, and the title bar also needs room for the icon and the close/help buttons, so the text does not fit. Because the size is fixed, the user cannot widen the window to reveal it either.

I don't want to simply raise Largeur, for two reasons. The right number depends on the title-bar font, and the button rows and the "large" buttons are laid out in proportion to the 280-pixel block. So I'll keep Largeur as the width of the controls' block. The window width becomes the larger of that and what the caption needs, computed once in the constructor after setWindowTitle and stored in a new member, LargeurFenetre_. The header gets that member, initialised to 0. The block is then centred. An offset x0 = (LargeurFenetre_ - Largeur) / 2 is added to every control's x in the constructor, and Dispose captures it in the place lambda. The setFixedSize calls switch to LargeurFenetre_. The heights stay as they are.

To measure the caption I'll take QApplication::font("QTitleBar"). Where the platform sets a font for that class, this gives the title bar's real font. Otherwise it falls back to the application font. I'll make it bold, since many window managers draw captions in bold, and it is better to err wide. I'll add a fixed allowance for the icon, buttons and margins, BordsBarreTitre = 140. That can't be read from Qt portably, so a generous constant is the honest choice. Then std::max against Largeur guarantees the window never shrinks below the block. This needs the QApplication and QFontMetrics includes and algorithm.

Some edge cases need care. If the caption is short or the font is small, the max keeps Largeur, x0 is 0, and the layout is exactly as before. When the window is wider, the integer division can leave one pixel more on the right than the left, which is harmless. The width is computed from windowTitle() at construction, so the title must already be set at that point. It is, because setWindowTitle comes first. If the title-bar font changes after construction, the window won't follow. That is acceptable for a dialog created on first use.

The test should vary the QTitleBar font through several pixel sizes: 9, 12, 16 and 20. For each size it builds a fresh form and measures the bold caption the same way. For every state after Dispose, it checks that the width is at least the caption plus 100 pixels. That figure is deliberately looser than 140, so the test states a requirement rather than mirroring the constant. The test should also check that every visible direct child lies inside the window's rect, which catches any control I forget to shift by x0. At the end it restores the original QTitleBar font so other tests are unaffected.

I haven't checked whether other dialogs in the project have the same fixed-width problem. That still needs a look, but it is outside this change.